Each spreadsheet cell is held as its own QString, and the rows are public members that benchmarks and tests reach into. A 300,000-row sheet stores its result columns as 2.4 million separate strings. Number cells should take less memory, and callers should go only through the accessors.

Right now cellDateKey and cellMatchKey each repeat a four-part bounds check on dataRows: row not negative, row below the row count, column not negative, column below that row's length. Each then reads dataRows.at(row).at(column) directly. Once rows live in a CellTable, a number cell may not be a QString at all, so these lookups have to go through the table. I'm using data.hasCell for the check and data.cell for the value, with an empty QString for a missing cell as before.

I don't want to hand-code the range check again in each method. That is why the file-level inRange helper is going away, and hasCell should match its semantics exactly. I'm assuming data.cell returns decimal text for a number cell, so dateKey and matchKey see the same string as before. A test should pin down that a number cell set through setNumberCell or appendNumberCell gives the same match and date keys as the text form. It should also check that out-of-range rows and columns, including negative ones, still give an empty key.